The choice dialog's layout constant for button height has a generic name that reads as if it were a project-wide button height, and it may clash with or be confused for a similar name elsewhere. Give it a name specific to this dialog's choice rows, with the dialog's size and layout staying exactly the same.

In showChoices, the file-local ButtonHeight (345 twips) sets the height of every cmdChoice button placed at Margin. It also sets the height of cmdDone_ and feeds the client height passed to setClientSizeTwips (top + height + 180). The row spacing itself comes from ButtonPitch. The value is a layout detail of this dialog, but the name suggests a general button metric. If another header introduces a ButtonHeight, the anonymous-namespace constant would shadow it or become ambiguous, which is probably why it needs a dialog-specific name. I could drop the local constant and use a shared metric instead, but that would change the layout unless the shared value happens to be 345. So I only rename it, to ChoiceHeight, and keep the value.

Every use has to move together: the choice buttons, the Done button and the client-size calculation. Otherwise the build fails, or the Done button ends up with a different height from the choices. A test should check that the geometry does not change. Each choice row should be 345 tall and spaced by ButtonPitch. cmdDone_ should sit at Width - Margin - 1150 with the same height. The client height should still be top + 345 + 180.